Every framed box in a report is written to the page list as a separate line item for each side that is drawn, up to four per frame. That costs time and space when pages are laid out and held. I want a box's sides to be given to the page list as one item. Readers of a held page must still get plain lines back: top, bottom, left, right, in that order, in place among the surrounding items, moved like everything else and exact to the bit. The page's item count must count each line.

Today `addFrameLines` builds a separate `Held::Line` for each of the frame's top, bottom, left and right flags. Each one repeats the colour id, the pen width and two end points taken from the rectangle's corners. `putItems` then writes every one of them, stepping from the last box or the last line in `lasts[2][5]`. A fully framed cell therefore costs four items where one rectangle and a four-bit mask would do.

The plan is to add a `Sides` kind to `HeldItem` with a `Side` mask in `ids[1]`. The colour stays in `ids[0]`, and left, top, right, bottom plus the pen width go in `v`. The writer emits one item per frame, and the list stores it with its own row of "last" values, so `lasts` grows to three rows. I could keep `Sides` visible to readers of held pages. Instead the list hands back the lines when reading, so painters and any other consumer still see only `Line` items and need no change. `itemCount` must count the lines drawn, not the stored item, so `putItems` gets a `drawn` counter. `translate` also has to move `v[2]` and `v[3]` for `Sides`, just as it does for lines, because the right and bottom edges are coordinates too.

The expanded lines must match what the old code produced. Top is (L,T)-(R,T), bottom is (L,B)-(R,B), left is (L,T)-(L,B) and right is (R,T)-(R,B), in that order and with the colour and width of the item. The values must survive the move and the encoding bit for bit. That includes -0.0 shifted by a dx of -0.0, which should stay -0.0, as well as awkward values such as 0.1 and 1e300.

The test gives the list a text item, a sides item and a line, for several masks: top only, right and bottom, and all four. It checks that `itemCount` and `heldItems` report the number of lines plus two, and that the text and line around the sides keep their kinds and positions; the trailing line's y2 must come back as 4 + dy. Each expanded line must carry `Line` kind, colour id 3 and width 0.5. Its coordinates are compared as bit patterns against the expected moved values.